Exit codes for bad command lines are not consistent across belnox commands. Each command wraps parsing its own way. A mistyped option, a misused flag or a bad value should exit with 2, help should exit with 0, and every command should behave the same. Scripts and tests should be able to rely on this.

Today `run_trades` reverses `args`, drops the leading "belnox <name>" element and calls `app.parse` itself. It catches `CLI::ParseError` and returns whatever `app.exit(e)` gives. `run_barrier`, `run_rules` and `run_alerts` copy the same block. The exit code then depends on CLI11's mapping, not on our rule of 0 for help, 1 for refused or failed and 2 for bad usage. The shared helper `parse_args` already returns `std::optional<int>`, and its header comment is being tightened to promise 0 after help and 2 for bad usage, with the message printed. So I route trades through it and include its header. I don't patch each catch block, because that would keep the drift going.

After parsing, trades keeps its own check that prints help and returns 2 when neither `--record` nor `--scan` is given. A test should run several commands and check the codes. Cases include `trades --help` giving 0 and `trades --record x` giving 2, alongside `--bogus` for market, alerts, barrier and rules, `bridge --poll 99`, `update --check extra` and an unknown command name.